The import's check report says nothing about the shows that are about to be played. An order that arrives for a coming show can still be lost: the show's time may carry seconds that no order will match, another show may sit at the same date and time, or none of the show's tariffs may cover a package that orders use. I want the check to list the live shows of the coming days in date order, print each one's date and time, and flag each of these problems, counting them as errors, so staff can fix the show table before the orders come in.

Today the report side already knows the six package texts that the import recognises, and a test checks that the package tariff report uses exactly those texts in rule order. Nothing yet reads the show table to look ahead. The show row holds an id, an OLE date, a deleted flag and a fixed number of tariff name and price pairs, fetched through the show tariffs query in the platform schema. I add a step that gathers the coming shows with their tariffs, and a second step that prints them and returns an error count, so the two can be tested apart.

The gathering step takes the box office database and the current moment. It drops deleted rows, shows already in the past, and shows more than the checked number of days ahead. It sorts what is left by date. When two shows share a moment I order them by show id, so the output does not depend on the order the rows come back in. Each kept show carries its tariff names and prices. A price is read from a currency value, where 120000 means 12, and an empty tariff slot gets a NaN price rather than zero, because zero could be a real price. The recordset must be closed once the rows are read. The test checks this through the fake database's count of open recordsets.

The report step prints a header per show in the French date form with the time as hours and minutes. It then checks the three ways a show's orders can go missing. If the time has seconds, orders will not find the show. If another show has the same date and time, no order for either will be recorded, so both get the error. For each package, it looks for a tariff that takes it. A found package is reported as info with the tariff number, name and price. A package with no tariff is an error. The return value is the number of errors, so the caller can treat a nonzero count as failure.

The shared-moment check has to compare full timestamps, seconds included, after sorting. A show at 20:30:15 must not collide with one at 20:30, even though both print as 20H30. The deleted flag must be read as a yes/no value, not as a number. The schema helpers for the tariff column names are reused so the row layout stays in one place. The query column list probably needs to come out without the spaces after the commas, so the names match the row fields one for one. Its comment should say so.

The test fixes the clock at 18:00 on 12 November 2024 and builds six rows. One is past, one is deleted, one is beyond the window, two share a moment and are listed out of id order, and one has fifteen seconds. It expects ids 7, 4 and 9, in that order, and checks the tariff name, the price of 12, the NaN in the next slot, and that no recordset is left open. Each show has a single child tariff, so four packages go uncovered per show. That gives an error count of twelve, plus one for the seconds and two for the shared moment. The test also checks that the key lines appear in order in the output.